The damaged-member test fixture has lines too long for the project's line width: its header comment and the index entry built for each corrupted member. Both should be shortened to fit, while the archives the tests write stay byte-for-byte the same.

For each damaged member, `WriteArchive` packs the bytes with `olvtool::ZlibPack` and flips the middle byte with 0x5A. It then appends an index entry of the form name=0;size;packed size;block offset. That entry is one `QStringLiteral` with a chain of four `arg` calls that wraps awkwardly across two long lines. The opening comment is also wider than it needs to be. This is part of a wider tidy of the test sources toward shorter lines, so I keep it purely cosmetic.

I split the chain at a natural seam. A const `entry` fills %1 and %2 from the member name and unpacked size. A second call fills %3 and %4 with `packed.size()` and `blocks.size()` and converts with `toLatin1`. Each `arg` still replaces the lowest remaining placeholder in the same order, so the text is unchanged, including if a name itself holds a percent sequence. `blocks.size()` is still read before `packed` is appended, so the offset stays right. The existing archive tests should pass unchanged.